The flash updater keeps the byte count and the restart count of each step in two separate functions. Each has its own switch and its own full-reload loop. They can drift apart, so a plan step's bytes and restarts may stop describing the same choice. The work estimate needs both to stay in step.

Today bytesOf and restartsOf each switch over FLASH_UPGRADE_OPERATIONS. Each one handles the plan steps on its own and recurses through fullReload(m_family). FLASH_PLAN_UPDATE_BOTH_COPIES appears in both. Its bytes are copy1 plus copy2 once on orlix and twice on the classic, and its restarts are 2 or 3. Those two facts describe one path, but they sit in different functions. I want a single workOf returning a small StepWork holding bytes and restarts. Then each case states both at once, and the orlix-versus-classic branch is written one time. I am choosing this over keeping two functions with a shared comment, because the shared comment can't stop them diverging.

The restart steps give {0, 1} and the write steps give their byte size with 0 restarts. The default gives {} where both used to return 0. The full-reload case adds up both fields over the reload steps. GetWork's call sites switch to workOf(step).bytes and workOf(step).restarts. A test should check that GetWork's bytesLeft and restartsLeft are unchanged for each plan step on both families.